When a write into a hard-disk image is killed partway, its temporary file stays inside the image under a temporary name and is never cleaned up. Later startups should clear these leftovers, but should leave alone any that a still-running process may be writing.

Today startUp calls endChildrenOfDeadRuns and then keepTemporaryJournal before Init_Data. Nothing clears the "~TS<pid>.TMP" entries that copyIn leaves inside a hard-disk image when its writer dies. Those entries use up space in the image and show up in listings. I call a machine-wide sweep right after the dead-run children are ended, so no killed tool can still be writing. It also runs before Init_Data and the backup-folder recovery look at anything. The sweep is declared in floppy_image.h, so I include that header here.

The sweep checks only hard-disk image drives. It walks the whole tree with mdir, matches names strictly, and skips any pid that kill(pid, 0) still reports as alive. It takes the image lock only when something is stale. I also make imageOf pass imageFile rather than d.host for disk images. A test should check that a stale entry is removed and that one whose pid is live is kept.